When the app window or the Today screen item flushes queued PIM store notifications, it can also discard unrelated window messages whose IDs fall between the local and remote notification groups. Only the PIM item created, deleted and changed notifications should be flushed, so other queued messages are still delivered.

DropQueuedNotifications in both CApp and CTodayItem loops PeekMessageW with PM_REMOVE over a single range, from PIM_ITEM_CREATED_LOCAL to PIM_ITEM_CHANGED_REMOTE. That treats the local and remote notification IDs as one contiguous block. They are probably two separate groups with a gap between them, so any message in that gap posted to the window is silently dropped. If the application or the system uses those values, the result is lost messages that are hard to trace.

I'll replace the one range with two loops, one from PIM_ITEM_CREATED_LOCAL to PIM_ITEM_CHANGED_LOCAL and one from PIM_ITEM_CREATED_REMOTE to PIM_ITEM_CHANGED_REMOTE. Listing each ID on its own would be more verbose and still relies on the headers. The two ranges assume CREATED is the lowest and CHANGED the highest value in each group, with DELETED between them, and I still need to check that against the PIM header. Both classes need the same fix. A test should post each of the six notifications plus a message whose value falls between the two groups, call DropQueuedNotifications, and check that only the gap message is left in the queue.